Right now the keyboard can land on a button the pupil cannot see, because it is hidden or covered by another button at its centre. Space or Enter then presses it. A covered start button can begin a task the screen does not show. After the tenth check, Tab, Tab, Enter can continue a finished series. Keys should only reach and press what a pupil could see and click.

Today CommandButton::keyPressEvent treats Enter and Return the same as Space, and it never asks whether the button can actually be seen or hit. The Screen's tab order is the widget order. So focus can move onto a button that lies behind another one, for example cmdstart behind a drawn start, or cmdnieuw behind cmdnieuw2. A press key on that button then triggers its action. I want one shared test of "reachable", meaning visible and not covered at its centre, kept in a small reach module. The button uses it to ignore Space, Select, Return and Enter when it is unreachable. Screen overrides focusNextPrevChild so that Tab and Shift+Tab skip unreachable widgets and keep the order among the rest. Guarding the key press alone would still let focus sit on an invisible control. Filtering focus alone would miss setFocus calls made by code.

The test covers both cases. Sixteen Tab and Backtab presses must never reach the covered button, and they must reach the visible one. It then focuses the covered button directly and sends Space, Return and Enter. After that the buttons, the counter caption and the remaining random draws must all be unchanged.